The GifWriter tests still contain a case that writes a clipped block of a picture as a transparent GIF and checks it by decoding it with giftopnm. That case should no longer be in this suite, and the remaining GIF writer tests should stay as they are.

Right now GiftopnmDecodesTheBlockOfAPicture draws a picture, sets clipped, a block of {4, 1, 30, 20} and gif.transparent, saves block.gif to kOutput and runs giftopnm on it through GRAVOX_DECODE_WITH. It then checks the 30 by 20 size and compares the pixels with canvas_rgb over the same rectangle. It is the only test here that mixes block clipping, the transparent option and an outside decoder. I am removing the whole test rather than relaxing parts of it, since this suite should no longer carry this check. I am not sure why it was singled out; probably the same coverage is elsewhere or planned elsewhere, and I still need to confirm that block clipping of GIF output stays tested somewhere.

The nearby tests, UniformAndTinyImages and TrueColourCanvasIsReducedToAPaletteOfItsOwn, stay unchanged. Nothing else in the file should depend on block.gif. I still need to check whether any other file or script expects that output to exist.